Failed catalog folder operations (creating a catalog, "save as" into a new folder, renaming the catalog folder) give the user only a generic message or none, so nobody can tell what went wrong. The user should see a specific explanation of the failure.

Right now CFileCatalog does the folder work itself. setLocation, copyCatalogFolder, moveCatalogFolder and renameCatalogFile each return a plain bool, so the document layer has nothing to report beyond kSaveAsFailed or kFolderRenameFailed. createCatalog says nothing at all on failure. I am moving this work into a small helper built around the catalog. Its setLocation, copy, move and renameFile operations return an optional error: empty means success, and a value carries a userMessage(). A move can also report a non-fatal problem, where failed() is false, so the document can warn and still go on. An exception or an out-parameter would also carry the detail, but an optional keeps each call site to a single if with the failure in scope.

Because the meaning is inverted, every caller changes, and that includes this test. catalogSettingsNewFilesAndShortcuts sets up its catalog with setLocation in the session's catalogs folder under the name "蔵書". It now has to build the helper from the catalog, assert that no failure comes back, and include its header. The rest of the test still reads catalog.catalogFolder() afterwards, so it still proves that a successful setLocation points the catalog at the new folder. Tests for the error messages, probably through CRecordingUserInterface, still need a look.